When the game hands the terminal back, whether on exit, on suspend, or because a signal asks it to end, the total wait for outstanding terminal answers and for room to send the leave sequence should stay within one overall time budget. A slow or silent terminal must not keep the player waiting. An ending signal should end the game cleanly, with answers read and the terminal restored. The in-memory test terminal needs to follow the new device interface. Tests also need a way to make it answer late, so that late and overdue answers can be checked.

The in-memory terminal answers an attributes request at the moment its simulated reading pace reaches the end of that request. `terminal_reads` queues the reply with that timestamp, and `next_answer` predicts the same instant from `read_by`. The only alternative today is `answering = false`, which means no answer at all. That leaves tests with no way to model an answer that arrives, but too late for the game's hand-back budget, which now appears to be `hand_back_limit`. I want a per-terminal delay, zero by default, so existing tests behave as before.

The delay has to be applied in both places. If `terminal_reads` shifted the reply but `next_answer` did not, the device would wake the game for an answer that is not there yet. The reverse would deliver an answer nobody was told to expect. Adding the same `answer_delay` to both keeps the prediction and the delivery in step.

The device interface is changing too. `device_close` and `device_suspend` now take the deadline by which the hand-back must finish, and the device gains `device_in_foreground` and `device_leaving`. The real device uses the deadline to cap its patience. The memory device has no patience wait: `device_close` still just writes the farewell, and suspend does nothing, so both ignore the deadline. I stub the memory terminal as always in the foreground and never leaving. Tests for background or ending cases would need more controls later.

Tests should pin down a few cases. An answer delayed within the budget is read before close. An answer delayed past it is abandoned once the limit passes, without hanging. With zero delay, timing is unchanged.